Two test files each define their own copy of the same held program. It sits in a destructor that prints while it waits for a key for ever, after touching a STARTED file. The copies are identical and can drift apart. The window-run test and the host-main test should share a single definition, so the two tests go on checking the same behaviour under the same program.

Today the window-run test file and the host-main test file each hold a free function `prints_while_it_waits_forever`. Both copies work the same way. A local `Waiting` struct has a destructor that loops for ever, printing "waiting for a key N", delaying 50 and eating any key it finds. The body closes a freshly opened `C:\STARTED` so the tests can see it has begun, then spins on `dos::kbhit()`, where the first signal's stop lands. The only difference is the comment wording. Both tests depend on that exact behaviour: output that counts as progress, so a repeat never finds it stuck and it gets ended a minute after the first repeat. So it should live in one place. I am moving it into a shared testing header, `platform/dos/held_programs.h`, in the `pc::testing` namespace, next to helpers like `wait_taken`. Both tests will then pass `pc::testing::prints_while_it_waits_forever` to `host_main` or `start`.

In the window-run file, the `dos.h` include served only this function, so it gives way to the new header. The host-main file still uses `dos` elsewhere, so it keeps `dos.h` and adds the new include. That test's comment takes over the description of the program. The new header and its definition, plus whatever build target compiles it, still need adding. No test changes behaviour; both should pass unchanged, which is the check.